Dragging a password node in the tree view goes wrong in a few ways. Today the model reports a move action, so the view may remove or clear rows itself after a drop, whatever the app's own handler did. A drop between rows falls onto their parent. Nothing can refuse a drag before it starts, no per-target feedback shows while the pointer hovers, and the app never learns when a drag ends if it was cancelled. Drags should offer copy only and land on items only. The app should decide whether each drag starts and where it may drop, and it should be told when the drag is over.

Right now the model holds a single drop callback, drop_. When it is set, every row gets the drag and drop flags, and even the invalid root index gets a drop flag. mimeData packs the key of any node as text. dropMimeData ignores the row, so a drop between rows is forwarded with the parent node, and the node pointer can be null for the top level. Both supported action sets report MoveAction. With a move, the view follows up by removing the source rows, and that fights with the tree's own move logic.

I'll replace the callback with a DragHooks struct that has four parts: start, ended, canDrop and drop. Start decides in mimeData whether a drag begins and returns null if refused. CanDrop backs a new canDropMimeData override so the view can show feedback while the pointer hovers. Drop does the work. Both canDropMimeData and dropMimeData reject row != -1 and a null target, which limits drops to items. The actions become CopyAction so the view never deletes anything itself. The invalid index gets no flags any more.

Knowing when a drag ends is the tricky part. QDrag signals don't reach the model, but the mime data is always deleted when its drag finishes, whether by drop, cancel or anything else. So I'll subclass QMimeData and call back from its destructor. If drags overlap, an older drag's data might be deleted later than the newest one's. Only the newest counts, so I'll keep a mutable liveDrag_ pointer and fire ended only when the object being deleted matches it. A QPointer guards against the data outliving the model. MainWindow needs to switch to SetDragHooks, probably through a new drag and drop helper.

The test should check these points. No hooks means no drag flag. A refused start gives null mime data. The drag action is copy only. canDrop accepts the trash and rejects the bank. Drops between rows or onto no item fail and never reach the handler. A valid drop passes the key and target. Ended fires once, only when the data is destroyed.